The program forces X11, so on a Wayland desktop it runs through XWayland instead of natively. It should run natively on Wayland. There, dialogs and windows should open wherever the compositor puts them, not be centred by the program, because a Wayland client cannot set where its windows go.

CentreOnFirstShow installs a FirstShowCentring event filter on the window it is given. That filter centres the window on its screen the first time it is shown and puts it back where it was afterwards. This depends on the client knowing and setting window positions. Under X11 that works, but the process is about to start picking Wayland by default in a Wayland session. On Wayland the compositor places windows itself, for example putting a dialog beside its parent. Any position the client tries to set does nothing or fights with the compositor.

I'll gate the filter on platform::RunsOnWayland() and skip installing it there, rather than keeping it and making the centring code tolerate failure. That keeps the filter's logic X11-only and simple. I need to include platform/window_cut.h, where the new query lives. The header comment should say that on Wayland the compositor decides the position. A test should check that no filter is installed when the platform name starts with "wayland", and that one is installed under xcb.